Two of our test files each carry their own helper that captures every file under the current directory with its contents, so a test can assert that a program "touched nothing". The zkdb tests call theirs `snapshot`; the zkbuild command-line tests call theirs `files_here`. They do the same job but key files differently, and any fix to one will drift from the other. I want a single shared helper in the common testing support code, used by both suites, with every existing "nothing changed" check behaving as it does now.

Right now the zkdb run tests define `snapshot(root = ".")`. It walks the tree recursively, keeps only regular files, and maps each path, made relative to the root, to the bytes from `read_host_file`. The zkbuild command-line tests define `files_here()`. It walks "." the same way but keys on `e.path().string()` as the iterator gives it, so the keys carry the leading "./". Both are only ever compared with themselves, before and after a run, so the difference has not mattered. Still, it is two copies of one idea, and a third test file needing the check would likely add a third variant.

I'll move one version into `testing_support`, next to `read_host_file` and the process helpers both suites already use, as `files_under()`, and call it with no argument from every site. I'll base it on the relative-path form of `snapshot`, with the current directory as the default root. Relative keys are the safer choice. `VerboseAddsOnlyTheSummary` captures files in the test directory, changes into a copy of it, captures again, and compares the two maps. That comparison only works if the keys do not contain the directory that was walked. Relative keys keep that true even if a caller later passes an explicit root, whereas `e.path().string()` would embed whatever root was given.

The meaning has to stay the same. Only regular files count, so directories, including empty ones, are not compared, and that is what both copies do today. Values stay raw bytes, so the `==` in the zkdb checks and the `EXPECT_EQ` in the zkbuild checks keep comparing whole maps. In the zkdb file, `check_changes_nothing`, `SoundDatabaseIsLeftAsItIs` and `SecondWriterIsRefusedAndTouchesNothing` switch over. In the zkbuild file, the help/version, verbose and unmapped-drive tests switch over. After that I still need to see whether `<map>` or the `fs` alias is left unused in either file, and whether the support header already pulls in `<map>` and `<filesystem>`.

For tests, the existing suites already pin most of the behaviour: a refused writer, `check`, or `--help` must leave the map equal to its earlier value, and the verbose and plain runs must produce equal maps. A small test of the helper itself would also be worth having. It should show that nested files appear under relative keys, that directories are absent, and that walking a copied tree from inside it yields an equal map.